The path of a part's company-list work file, and the job of cutting it back and folding it into the part's list, live in the kagi judgement code even though they belong to the code-master list. They should be owned by the market-data side, so the judgement code and its tests rely on one shared definition.

Today analysis::PartWorkFilePath builds the work file path from the part's code-master list file, using common::CFFIL02M with marketdata::kCodeMasterFileNumber, the process index and the task sequence, and appends ".tmp". RecoverPartResults then cuts that file back to whole lines, so a line left short by a killed child is dropped and its company is judged again. After that it calls marketdata::RefreshCodeMaster. All of this concerns the list file, not judgement results. I am moving it into marketdata, in split_run_frame.h, as PartWorkFilePath plus a RecoverPartList that does the cut-back and the refresh. RecoverPartResults keeps only the result-file steps.

The declaration and comment come out of the analysis header. Every caller then needs the new include and the marketdata:: qualifier: JudgePart, this test fixture's WorkPath, and the judgement-run tests. I am also renaming ShowCompanyProgress to ShowJudgementProgress, probably so the name stays clear of a similar helper on the market-data side; that still needs a look. The behaviour should not change. The existing test, where a half-written line never reaches the part list and the work file is gone afterwards, should keep pinning the recovery down.